When printing to PDF, the proposed file name comes straight from the document name. A name like "Berth 2/3" or "../../quay" turns into subfolders or leaves the chosen folder. Control characters and very long names give file names the file system rejects. The proposed file should always be a single plain name inside the proposed folder, short enough to be created.

Today ProposedPdfFile picks a folder: the last PDF folder, or the home folder if that one is empty or no longer a directory. It then appends the document name, adding ".pdf" unless the name already ends in it case-insensitively, and joins the two with QDir::filePath. A slash in the name therefore creates subpaths, "/etc/passwd" becomes a path of its own, and tabs, newlines or DEL stay in the name. I will replace each '/' and each Other_Control character with '_'. That leaves "../../quay" as ".._.._quay", which is still a plain name. An existing ".pdf" suffix keeps its original case, so "report.PDF" stays unchanged.

For length, I will ask pathconf for _PC_NAME_MAX on the folder and fall back to 255 if it fails. I will measure the encoded bytes, not characters, because a multi-byte name can exceed the limit well before 255 characters. I will chop the stem, never the suffix, and remove a surrogate pair as a unit. The test should cover slashes, controls, the empty name giving "print.pdf", suffix case, over-long ASCII with and without ".pdf", and two-byte umlauts cut on a character boundary. It should also check that every result has the same absolute folder.